Reading the camera component's media control while it is inactive currently flips it into the active state, even though no graph has been built behind it. Afterwards the component claims to be active when it isn't. A read of that control should leave the component inactive. Reads that need a running graph should still report the inactive error, and a later activation should build the whole graph as usual.

GetMediaControl currently goes through Lazy on FMediaControl, so the first call queries IMediaControl from the graph builder and caches it. BuildGraph relies on exactly that: after the builder interfaces are checked, holding the media control is the point from which the component counts as active. So any outside caller that touches GetMediaControl while inactive fills FMediaControl. The component then looks active with no capture or preview built. Later activation probably also skips or half-does the build.

I don't want to move the active test onto some other flag, because that ties into the rest of the state handling. Instead I'll split the two uses. HoldMediaControl keeps the lazy, caching behaviour, and BuildGraph calls it. GetMediaControl returns the held control if there is one, and otherwise hands out a fresh query without storing it. Once active, repeated reads return the same pointer. The test selects a YUY2 camera, reads the control, and checks it is non-null. It then checks that GetActive is false, the state is csInactive, and that GetNativeVideoSize and CurrentImageToStream raise the inactive message. Finally it activates and expects ctVmr9, 640x480, a stable media control, and a clean deactivation.